Today `pak extract ARCHIVE X` always takes X as the folder to write into, and only the words after it as names. So `pak extract game.pak textures/sky.png` quietly unpacks everything into a folder named after the file instead of extracting that one entry. I want tar's spelling, `-C DIR` (long form `--directory`), with every word after the archive treated as a name. The old `ARCHIVE DIR [NAME...]` form should keep working for scripts that use it, but with a deprecation note. I also want `--keep`, so extraction never overwrites a file that already exists and reports each one it skips.

Right now `Extract` decides the layout from word counts alone. If there are two or more operands, `operands[1]` is the typed folder, and everything from index 2 onward goes into the `Selection`. It does this before the archive is even opened. There is no way to name an entry without first giving a folder, and a lone name is taken for a folder. To fix that without breaking old callers, I open the `PakReader` first and settle the words against the archive.

If `--directory` is given, every word after the archive is a name. Without it, I check whether the first word chooses anything. A probe `Selection` built from that one word is tested with `Chooses` against each record's name, which covers folder prefixes the same way real selection does. If the first word chooses something, or there are no words at all, the folder is "." and all words are names. Otherwise the old form applies: the first word is the folder, the rest are names, and I emit a note that spells out the `-C` replacement. A word that is both an existing entry and the folder someone meant now resolves to the entry. That is the intended direction. `Fail` still needs a look to see whether it changes the exit status, since here it carries only a note.

For `-C` the parser needs per-command short names. `OptionSpec` gets a `shortName`, `ParseArguments` maps it to the long name after the common short options, and the help lines print "-C, --directory". The extract command's option list still needs `--directory` and `--keep` registered. For `--keep`, I check after `MakeFolders` whether `dir + name` already exists. If it does, I report it as kept, record it through `Written` so later bookkeeping stays consistent, and skip `ExtractEntry`.

Tests should pin down five cases:
- a single entry name extracts into the current folder;
- a non-matching first word still works as the folder and prints the note;
- `-C DIR NAME` works;
- the folder form with no names produces the note without " NAME...";
- `--keep` leaves an existing file's bytes untouched.